Every GET request that carries its parameters in the query string is turned into JSON first and then parsed into the protobuf request. For the common, simple queries (a few scalar fields, plain numbers, true/false, ordinary text) this round trip costs more than it should on a hot path. I want these plain queries to become the binary request directly, producing exactly the message the JSON route would have produced. Anything unusual or wrong should still go through the existing JSON route, so that error messages and edge-case handling stay exactly as they are today.

Today a query is handled by query_to_json, which assembles nested JSON from the parameters, and request_from_json, which parses that JSON through libprotobuf. Field names are resolved by find_field, which builds a std::string from the view, calls FindFieldByName, and then scans for a matching json_name. The route is correct but makes a text document and a parse pass for every request. find_field also allocates once per name segment, which I want to avoid on the new path. Walking the fields and comparing name() and then json_name() against the string_view preserves the lookup order and drops the allocation.

I don't want a second implementation that must reproduce every rule the JSON parser follows. The plan is a narrow fast path that accepts only forms whose meaning is unambiguous and returns false on everything else. The JSON route then handles that input and keeps sole ownership of error reporting. A QueryEncoder walks each dotted name through singular message fields. It keeps one byte buffer per nested message, with children always placed after their parent, so finish() can fold them into length-delimited fields in reverse order. The encoded output does not follow field-number order. I believe that is acceptable because parsing yields the same message either way.

The conservative choices are where the correctness is. A singular scalar that appears twice is refused. I track these in a seen list keyed by descriptor. If one message type is reachable along two paths, this can also refuse a legitimate query, but that only means falling back, so it does no harm. Repeated fields are accepted only for strings, because appending another occurrence is clearly right for them. Integers must be plain decimal: an optional leading '-', no leading zeros, and no "-0". Unsigned types reject a '-', and 32-bit types are range-checked after from_chars. Doubles must match -?digits(.digits)?([eE][+-]?digits)? and be finite, so ".5", "5.", "NaN", "Infinity" and overflowing exponents fall back. Booleans must be exactly "true" or "false". Strings must be valid UTF-8. Enums, bytes, floats and the fixed and zigzag types all hit the default case. An empty value is fine for a string but fails the number checks.

The outer loop splits on '&' and skips empty pairs. A pair without '=' gets an empty value, and both halves go through decode_query_component, so a percent-escape that fails to decode also makes the fast path give up.

Elsewhere, the header needs a declaration that documents this contract: false for anything that is not plain and for every error, and an identical message otherwise. The gateway's query branch should try request_from_query before query_to_json. How that branch treats a successful result compared with the fallback still deserves a careful look.

For testing, the real guarantee is equivalence. I plan to generate random queries over every leaf name, both proto and JSON spellings, plus an unknown name, with values drawn from a set chosen to hit each boundary: "-0", "007", the int32 limits, 2^64, "1e999", "%FF", "%2B1", "a+b", and others. The test runs this against several methods, and whenever the fast path accepts a query, it checks the result against the JSON route using MessageDifferencer. It should also count how many queries the fast path accepted, so the test cannot pass trivially when nothing is accepted.